A payment's card, its receipt and a prior payment's receipt each come from several separate reads of the main file. Meanwhile another station may save a new amount, delete one of the payment's parts, or change a client's details. When that happens mid-read, the card's total, the receipt's list of parts or the prior-payment receipt's amount can mix old and new data. They can show a total or a part count that never existed together. Each of these should reflect one consistent state of the file. That way, what the cashier prints or sees always adds up.

Today ArmoFicha, ReciboDeParte and DatosReciboAbonoPrevio each take the main connection and issue several statements in a row. The card reads the part, then its payment's other parts and their amounts. The receipt reads the payment via TablaAbonosVenta::LeoPago, then its user, its parts and the count from the "Reporte Recibo Abono" view. The prior-payment receipt reads the payment, its user and the client's RIF and address. Nothing ties these statements together, so each one sees whatever is committed when it starts. A write from another station that lands between them produces a mixed result, for example a total of 50 plus 999, or a count of parts after one was deleted.

The fix is to open a single read span over each function's body with the existing TramoLectura on the principal connection, the same way LeoProductoConTasa now does for the product row and the rate. The guard should go right after the connection is obtained, before any read. In ArmoFicha that means before the switch on tipo, so every branch is covered. I could instead fold everything into one SQL statement, but the reads go through separate table helpers and the view. Wrapping them keeps those helpers unchanged.

The edge case is the early returns. ReciboDeParte and DatosReciboAbonoPrevio return nullopt when the first read finds nothing. The guard is scoped, so it should end cleanly on those paths as well. Because a read transaction holds the snapshot, a writer on the other connection should get SQLITE_BUSY while we are still reading. That is acceptable: they wait for us rather than us seeing half their change.

The test uses EscrituraEntreLecturas, which fires a write on another connection when a statement containing a given fragment begins. For the card the fragment is "AbonoPrincipal", the write sets a1's amount to 999, and the last row must still read 200,00. For the receipt the trigger is the view's count(*), the write deletes a2, and there must still be two parts. For the prior-payment receipt the trigger is "Dirección", the write changes the amount, and 80,00 must remain. In every case the other write has to end with SQLITE_BUSY. That pins down that the later statements ran inside the same snapshot.